When shortcuts are written for members of an archive that sits inside a larger stream, the recorded position is cut to 32 bits, and some member seeks go through a signed 32-bit value. Past 4 GiB the shortcut points at the wrong bytes, and past 2 GiB the seek goes wrong too. Shortcuts and member reads should use the full stream offset.

Today write_packed_member passes `(uint32_t)s.base_offset() + offset` to write_member_shortcut. The cast truncates the stream's base offset before the member offset is added, so any archive nested beyond 4 GiB gets a shortcut that names the wrong position. The same pattern repeats in every format that writes shortcuts. Elsewhere, seeks pass `(int32_t)offset`, so a uint32_t member offset of 2 GiB or more turns negative. In one place tell() is stored in an int32_t. I'll drop the casts so the sum is done in base_offset's own wider type. That relies on write_member_shortcut and the seek functions taking 64-bit positions, which I need to confirm in their declarations before changing the callers.

Changing one call site alone would leave the others still truncating, so I'll update every write_member_shortcut caller and every narrowing seek/tell cast across the format handlers together. A test should open an archive at a base offset above 4 GiB and check that the written shortcut records base plus member offset exactly. Another should read a member whose offset is at or above 2^31.